Jessa is the next fighter to move from a placeholder to a real implementation, with her actions, beams, flashes, missiles and effects wired in. Her moves need several behaviours that today exist only privately inside Pella's action code or not at all. These are the half-friction glide on moves that are not cancelled, the scattered random trail pieces, turning to face straight across the stage toward the opponent, and starting a beam at a non-zero age. The shared fighter helpers should offer these, so Jessa and later fighters can use them without copying Pella's code, and Pella's behaviour must stay exactly the same.

Today the shared helper file offers CharaAim, CharaLunge, CharaCancelOrEnd and CharaRandomRun. CharaBeam always passes a start age of 0 to the chara's BeamCreateTable slot. Pella keeps her own private CancelOrEndGliding in an anonymous namespace. She also builds trail pieces by hand in two places, LungeTrail and PellaActHyper: a CharaRandomRun over 8 codes, then a RandFloat offset, then CharaCommonEffect. Jessa probably needs the same glide and trail logic. A private copy per fighter would drift, so I am moving both into the shared helpers. That gives CharaCancelOrEndGliding, with the same body, and CharaTrailPiece. Pella's call sites then switch to the shared versions.

The order of random draws matters most here. CharaTrailPiece must call CharaRandomRun first and RandFloat second, as Pella's inline code does. Otherwise the random stream changes and replays or tests that depend on it break. I'll write that order into the header comment. The glide helper keeps one quirk: the friction is halved even after CharaTryEnd ends the action, and only a cancel skips it. For CharaBeam I'm adding a defaulted startAge parameter instead of a second function. Existing callers keep passing 0 and do not change.

CharaFaceAcross sets facing and aim to 0 when the fighter's x is below the opponent's, and to pi otherwise. When there is no opponent it falls back to pi. Equal x also gives pi. I need to check that Jessa's callers accept that. Unlike CharaAim, it ignores the true angle to the opponent. The registry also needs Jessa's headers and her slots other than the laser flipped to real. Tests should check that Pella's trail effect codes and angles match under a fixed seed, and that friction is halved on frames that are not cancelled. They should also cover the FaceAcross results at left, right and equal x, and check that the beam start age reaches the slot.